Merging a stored song, or the track collection on its own, can change the engine partway. It does this before it finds a damaged record, or finds more section records than the table has room for. A merge that cannot finish should be refused with the stream and the tracks left untouched, while one that exactly fits should still go through.

Today TTracks::MergeFromStream calls TMusicCollection::MergeFromStream first. That merges the items right away. It then draws a RandomSectionId, calls SetSection, and reads count section records straight into Sections[SectionCount + k] without comparing count against the table's capacity. A truncated stream throws only after the items or sections have already changed. An oversized count writes past what the table has left. The fix is to check before acting: walk the stored record first, restore the stream position, and refuse with EFormatError. Only after that does the merge run, split out as MergeCheckedFromStream. TMusic probably needs to reach that split-out merge as a friend, so it can check once and then merge. The id has to be drawn before the check, because the fit depends on whether SetSection adds a record for it.

That fit test is the subtle part. SetSection adds a record only when the id is not already taken and SectionCount is below MaxSetSections. So MergedSectionsFit counts that extra record only in that case, then compares the existing records plus the stored ones against MaxSections. Tests should check both sides of the limit. A song that fills the table exactly, with a taken id or a table too full for a set record, must merge and end at MaxSections. An oversized or damaged tracks or instruments record merged on its own must leave the counts unchanged and the stream at its start.